The members of platform::RegionalSettings use snake_case names such as decimal_separator and long_time_format. Data members elsewhere in the project, like Description and Columns, use PascalCase. The struct should follow that convention so the code reads consistently. Defaults and behaviour must not change.

RegionalSettings holds the regional number and date conventions: decimal and thousand separators, digit grouping, date and time separators, and the four short and long date and time pictures. Its members are named decimal_separator, long_date_format and so on, but the structs that use it name their fields in PascalCase. I will rename every member to match: DecimalSeparator, ThousandSeparator, DigitGrouping, DateSeparator, TimeSeparator, ShortDateFormat, LongDateFormat, ShortTimeFormat and LongTimeFormat. The default values stay exactly as they are, and I only tidy the spacing of the comment on DigitGrouping.

This is a pure rename, so every reader has to follow it. That covers the CSV formatters (AppendGrouped, FmtFloat, FmtBcd, FmtBcdDec, AppendLongTime), tKvDateTime::Format, DateText and DateTimeText, and the IDEA picker's DeclareTable and LogEntryLine. Anything that writes the settings through MutableRegionalSettings, tests especially, probably uses the old names and needs a look too. The compiler will flag any reference I miss. The existing formatting tests should pass unchanged, and that is the check that behaviour is preserved.